When a document is loaded into a Qt text document, all of its pictures share a pixel-memory budget so that a small file full of huge pictures cannot exhaust memory. That budget is hard-wired inside the filling code. Callers cannot choose it: they cannot set a tighter limit for constrained environments, a larger one where memory is plentiful, or a small one in tests that check the over-budget behaviour. The budget for decoded picture bytes should be something the caller of the fill function sets for each call.

Right now `Filler` holds `pixelBytesLeft_`, initialised in the class body to `qint64{512} << 20`. `decodeWithinBudget` and `picture` presumably draw that counter down as they decode pictures. The old comment says that past the limit a picture keeps its bytes, so a save writes them back, and shows as the placeholder. `fillQtDocument` builds a `Filler` with only the target, source, font and DPI, so nothing outside this file can affect the limit. That is the whole problem: the policy is fixed where it is enforced.

I add a `qint64 pictureBytes` parameter to `fillQtDocument` and pass it through to the `Filler` constructor, which initialises `pixelBytesLeft_` from it. A setter on the filler or a global setting would also work, but a `Filler` is a short-lived local inside `fillQtDocument`, so a plain argument is the most direct route and keeps each fill independent. Because members are initialised in declaration order, I move `pixelBytesLeft_` to the top of the class so its position matches its place in the initialiser list and no reorder warning appears. I also keep a shorter version of the comment next to it.

The header declaring `fillQtDocument` must change to match, and every caller must now pass a budget. Where a caller has no opinion I need to decide whether to give the parameter a default of 512 MiB in the declaration. I should also check how `decodeWithinBudget` treats a zero budget or one smaller than the first picture; it probably refuses that picture and shows the placeholder. A test should fill a document with a budget that fits one picture but not two. It should check that the second picture shows as the placeholder while its bytes are kept, and that a large budget decodes both.